The statistics table holds only raw per-context means and standard deviations, so contexts with few observations give noisy or no predictions. We want the tool to produce a shrunk table by default, with the raw table still available through -R. It should have stabler means and calibrated tolerances.

Today a ContextStatistic carries the observation summary, the number of distinct RNAs, the removed count and base_offset. A StatisticsTable holds the context and base records plus observation and outlier totals. Nothing in either struct marks a table whose fields mean something other than the raw summary. The header and report code now speak of shrunk tables, and in those field 4 of section 1 is a calibration count rather than an observation count. So the records need room for the shrunk mean, the calibrated spread and that count. They also need the key frequency used to rank candidates and the per-atom strength L, which the header prints.

I am adding these as plain fields on ContextStatistic rather than overwriting summary. That way the observation count stays available for field 7. I am also adding a shrunk flag on StatisticsTable so that writers and readers know how to interpret fields 4 to 6 and the base records' deviation. Its default is false, so the raw path behaves as before. The writer, the reader and the predictor still need a look to make sure they honour the flag. A test should round-trip a shrunk table and check that field 4 carries calibration_count while field 7 still gives the observations.